The Smoeltjes picture only appears as the icon of the splash window. The chooser and any other later windows show no icon in the window manager or taskbar. Every program window should carry the Smoeltjes icon so the program looks consistent.

Right now `SplashWindow`'s constructor is the only place that sets an icon. It calls `setWindowIcon(smallIcon(storedPicture("smoeltjes")))`. The helper `smallIcon` builds a `QIcon` from copies of the picture scaled to 16, 32, 48 and 64 pixels, with the device pixel ratio set to 1.0. The comment explains why: Qt caches every size it hands out, so using the full picture would cost a megabyte for the whole run. The chooser window never gets an icon, so it falls back to the default.

Copying the same call into every window would duplicate the icon and its caches. So I drop the per-window icon from the splash, along with `smallIcon` and the `QIcon` include, and set one small-sized icon in one shared place, probably application-wide, so all top-level windows inherit it. The small sizes still need to be kept wherever that ends up, and that place still needs a look.

The test should pin down that after `Timer1` fires, `program.flow().chooser()->windowIcon()` is not null. I also move `installDutchLanguage` to after `program.flow().start()`, probably so the test does not depend on the language being installed before the flow starts.